When a name on the disc is longer than the name field's 100-character typing limit (set by another deck or by mdctl), the dialog should show it whole. Opening it and pressing OK without editing must not cut the name short. Typing should still never push a name past its length.

Today QtNameDialog::show builds the dialog and puts the name into the field with setText. The field's max length is the disc limit, disc::kNameMaxChars, which the test expects to be 100. A QLineEdit cuts any text it is given down to its maxLength. So a 150-character name from the disc appears shortened, and pressing OK with no edit writes that shorter name back. The fix is to raise the limit for each show to the larger of kNameMaxChars and the incoming text's length, and to do it before setText. This keeps the limit as a limit on typing, which matches how it is meant: the user cannot grow a long name, but can delete from it. Dropping the limit altogether would let users type names longer than the disc takes, so I keep it. Each show has to reset the limit. Otherwise a long name would leave a raised cap behind for the next, short one.

The test should pin down four things. A 150-character name reads back whole. Typing at the end does not change it. Backspace shortens it to 149 characters. A later show with a short name brings maxLength back to 100. The body needs std::max, so it includes <algorithm>.